Nothing today keeps a record of what the command-line tool or the configurator window did to a module. Neither shows which module was read, written or reset, when, over which link, from which file, or what changed in its registers. Commissioning engineers need that history to audit a site and to find out afterwards who changed a register and what it held before.

Wanted: both programs append every write, read and reset to a shared commissioning journal. The CLI gains a way to print that journal, newest entries first, filtered by module address and by a start date or time. Both programs let the user point at a journal file other than the default.

The CLI option parser knows four commands today: scan, read, diff and write. Every command except a diff of two files needs a link. The `withValue` list decides which options take an argument, so any new valued option has to go into it or its value will be read as a positional argument. Help is built per command from `OptionHelp` entries through `optionLines`, and the general help lists the commands by hand.

What is missing is a persistent record plus a way to see it. The record writing belongs in the runner and the main window. In this parser I need two things. The first is a `journal` command, which I call `JournalCommand` in the enum so it does not clash with whatever the journal class is named. The second is a `--journal FILE` override that read and write accept too, because they are the ones that append. I considered making the override only an environment variable, since the GUI already goes through `LURS_JOURNAL`. But scripts running lurs-cli on several sites want an explicit flag, and the help text should say it overrides both `LURS_JOURNAL` and the file in the user's data folder. An empty value is an error here, not a silent fallback to the default.

For filtering, `--address` already parses ranges, so I reuse it. I add `--since`, which accepts either a plain date or an ISO date-time. When the value is exactly ten characters and parses as a `QDate`, I take the start of that day. Otherwise I try `QDateTime::fromString` with ISO format. That order matters: parsed as a bare date-time, a date might not give the start of the day I want in local time. If the result is invalid, I report the accepted forms and echo the value. `since` stays an invalid `QDateTime` when the option is not given, and I read that as "all records". Using it with any other command is an error, in the same style as the existing `--changed-only` check.

The journal command reads a local file, so `needsLink` has to exclude it. Beyond that, I reject any positional file arguments and any link the user gives, instead of quietly ignoring them. The default address list of `{1}` is still filled in when no `--address` is given. The runner therefore has to check `addressGiven`, not the list, before it filters. That is worth noting so nobody filters by the default. The "no command given" message and the command list in the general help need "journal" added. The help for read and write gains `journalHelp`. The journal command gets its own usage text describing ordering, fields and how damaged lines are handled.

Outside this file, the header needs `<QDateTime>` and the two new members. The runner needs to append after each read or write module result and print for the journal command. The GUI launcher gets a matching `--journal` that it exports as `LURS_JOURNAL` before any window creates a journal.

Tests should pin down several cases. `journal` parses without any link. `journal --tcp ...` and `journal extra` are rejected. `--since 2024-05-01` becomes local midnight, a date-time form parses, and garbage fails with the value echoed. `--since` on read is rejected. `--journal` with an empty value fails. `--journal` is accepted on read and write. The usage errors still return the error result, not Help, unless `--help` is given.